When a unit is sent to a slot on sloping ground, the slot keeps the height of the ordered point instead of following the terrain. A soldier sent up or down a slope never counts as arrived there and keeps running forever. Slot heights should follow the ground.

Today SweepSlot samples the terrain at d.vDest with SPW_GetTerrainHeightNormal. It uses the result only for the tilt quaternion, and only when normal.z reaches kMinTiltNormalZ. The destination's z stays at whatever the sweep produced, which is probably the target point's height. Arrival also checks height, within two metres. So on a slope the slot can sit well above or below the ground there, and the soldier can never satisfy the check. I want the slot to keep the same clearance above its own ground that the target has above the ground under it. I take the ground height from the same call, sample the terrain under from with SPW_GetTerrainHeight, and set d.vDest.z to target.z + ground.z − under.z.

This keeps any deliberate height offset, which simply snapping to ground.z would lose. If the first terrain query fails I return early, as before apart from not touching z. If the second fails, z stays unchanged. The tilt still needs the normal threshold. A test should send a unit to a slot down a slope and check that it arrives and stops.